When the desktop session manager begins a logout, the program ends at once during the save phase. Another program may still cancel the logout, and then ours is already gone. What we want is for the save phase to only ask whether the program agrees, saving or asking about documents if allowed. The program should end only when the session really ends, like a normal logout, without being asked a second time about its documents.

Right now ConnectSessionManager's commit-data handler calls Application->EndSession(MayAsk). That sends WM_QUERYENDSESSION to the main form when asking is allowed, then sends WM_ENDSESSION to the main form, and on agreement sends it to the application handle too. So the save phase already tears the program down. I'm splitting the work in two. QueryEndSession does only the query, and when the answer is a refusal it also tells the main form WM_ENDSESSION with FALSE. EndSession calls QueryEndSession first and then delivers the TRUE messages. The handler calls QueryEndSession, releases the manager if it may ask, and cancels the logout if the program refuses.

The session's real end reaches us as a Quit event on the QGuiApplication. Qt's default handling of that event would close each window through its close query and ask about documents again. So I'm installing an event filter on the application object that consumes Quit and calls EndSession(false) instead, which ends the program without questions. The filter does nothing when Application is null or when the watched object isn't the application instance. For tests I'll add a SimulateSessionEnd that sends the same Quit event. The header comment needs updating to describe both phases. A test should check that the save phase leaves the program running, that a refusal cancels the logout, and that a simulated session end terminates the program without any further dialog.